The shader test for a NaN palette channel can't really see the guard. On llvmpipe the tone curve's atan already turns NaN into 0, so the finished 8-bit picture looks right with or without the guard. The test needs to catch a missing guard.

Today the fixture header offers only `setup_passes`, which builds the show's own shader at a size. It also offers `draw_scene`, which returns a quantised 8-bit picture. The NaN test compares the red channel against 0, but atan on llvmpipe maps NaN to 0 anyway, and the clamp to bytes would hide a tiny negative dither value. So the test passes whether or not the guard exists.

I'll declare two helpers in the header. One sets the passes up from a caller-supplied null-terminated GLSL source. The other draws the scene pass into an RGBA32F target and returns four floats per pixel, rows bottom-up. The test can then replace the tone-curve return with `return col;`, so any NaN reaches the output unchanged. It should assert that the guarded channel lies in (-1/256, 0] and that the other channels match the reference exactly. Afterwards it must set up the normal shader again so the other tests aren't disturbed. The float draw has to rebind the passes' own framebuffer when it finishes.